When the calibration window closes while its events or the calibration upload are still being sent, the destructor blocks the GUI thread until the send ends within its budget. The window should close at once, and the upload should still finish in the background. Its result should still be logged, and the program must not exit before it is done.

Today ~CalibrationForm either waits on m_Delivery with waitForFinished or calls m_WebService->Shutdown(LeaveBudgetMs) on the GUI thread, then reports, so closing the window freezes it for up to the whole budget. I want the WebService to outlive its owner. A static ShutdownDetached takes ownership of the client. It either adopts the delivery future already running or starts Shutdown on the thread pool, with auto-tick off. A QFutureWatcher then sends finishing back to the event loop, where a `done` callback logs the result and the client is deinitialised and deleted. I defer that through a zero-delay timer so the watcher is not deleted inside its own signal.

The form has to release m_WebService and disconnect from m_Delivery first. Its later Deinit then runs only if the client is still there. The log lines need the logger, so MainWindow's destructor has to drain the clients that are still pending through WaitForDetachedShutdowns. Tests that reset the form must call it too. A new test case destroys the form mid-send. It should show that destruction takes under a second and that the upload still reaches the server once.